Only the full version banner (product name, version number, author) can be produced today. Some places need just the bare version number, such as "1.05". They should not have to parse it out of the banner or repeat the formatting, which could drift out of sync.

Today MakeVersionText builds the whole banner in one snprintf into a 64-byte buffer. It formats kProductName, then kVersionMajor and kVersionMinor + kVersionRevision as "%d.%02d", then "by" and kAuthorTag. The number formatting is buried inside that call, so nothing else can get at it. I'm splitting the "%d.%02d" part into its own function returning a std::string, using a smaller 32-byte buffer, which is ample for two ints and a dot. MakeVersionText then joins the product name, the number, and the author tag with plain string concatenation.

A side effect is that the banner is no longer capped by the old 64-byte buffer, so a long product name or author tag can't be cut short. The output should otherwise match, including the spaces and " by ". I still need to check which callers want the bare number and switch them over. A test should check that the number keeps the two-digit zero-padded minor part, and that the full banner text is the same as before.